Some name operations need to start for a name the code already has, not for text typed into a field. Today the only way to start one goes through the entered-name path, which trims the input, rejects a blank field and clears the input. Other callers need a way to start the same "<command> <name>" operation directly for a given name.

Right now start_for_entered_name trims the input, records an error if the result is blank, and otherwise clears the field. It then builds the description from operation.command, a space and the name, and calls start_operation with the job bound to the name through std::bind_front. The last two steps do not depend on the input field at all. A caller that already holds a name, probably a row or button elsewhere, cannot reach them without copying the description format and the binding.

I want to pull those two steps into start_for_name, which takes the state, the name by value, the command as a string_view, and a NameJob. It is declared in the header so other code can call it. I am passing the command and job separately rather than a whole NameOperation, because a direct caller has no use for blank_error. start_for_entered_name keeps its trimming, blank check and clearing, and then forwards the moved name. The description text stays the same, so a test should check that an entered name still produces "<command> <name>" and that a direct call produces the same description and runs the job with that name.